The vibrato chorus processes each block in a single per-sample loop that advances the oscillator, takes a sine, works out the swept read position and mixes, all mixed together. This makes the oscillator and the delay-line reading hard to follow, and hard to tune or vectorise on their own. I want the oscillator's sine worked out for a stretch of samples first and the swept reads done afterwards. The audio output must stay sample-for-sample the same for any block size.

Right now applyBlock appends the input after the history, sets line to buffer plus skip, and then runs one loop over numSamples. In that loop it steps oscillatorPhase by rateHz / sampleRate and wraps it with floor once it reaches 1. It computes e as (sin(twoPi·phase)·0.5 + 0.5)·sweep, splits e into an integer tap f and a fraction, interpolates between line[j+f] and line[j+f+1], and blends the result with the dry sample. I plan to make this two passes. One steps the phase and stores the sine in a per-sample member array. The other, a const function, reads those sines and does the taps and the mix. I could also keep the sines for a whole block, but that needs an array as large as the biggest block. So I use a fixed sweepChunk of 256 and have applyBlock walk the block in chunks, passing data + start and line + start so each chunk's local j lines up with the same taps as before.

The phase update never depends on the taps, and the sine stays a double, so the output should be bit-identical. The last chunk is shorter, of size min(sweepChunk, numSamples - start), and a zero-length block does nothing. I also give the 0.5 a name and add a comment saying the read position covers (sin + 1) / 2 of the sweep. A test should compare the output against the old single-loop path for block sizes below 256, exactly 256, and odd sizes above it. It should run across a phase wrap and over several calls, so that phase continuity between chunks and between blocks is pinned down.